The table catalogue still describes documents under the older VAT layout. Headers have no bases for the 27 and 18 % rates. Invoices and advance invoices have no exchange rate of their own. Sales lines at 0 % cannot say why they are exempt or out of scope. Articles cannot carry an exemption code or be marked as a service. There is also no register of those codes. The invoice export needs all of this. Existing data files must still fit the new layout by gaining fields only at their end, and the catalogue tests should pin that down.

The catalogue test file pins the declared layout of every table. It checks the number of files, 51 today. It checks the field count of each table, for example mszkifej at 58, cikktorzs at 79 and most other headers at 41 or 45. It checks a handful of fields at fixed positions. The catalogue is about to gain today's VAT fields and a new central register, afakod.dbf, so every one of these expectations moves. The tests also need to say something about where the new fields sit, not only how many there are.

Placement is what matters. The new upgrade command promises that tables lacking fields gain them at the end, with records, memos and indexes kept. That only holds if every new field comes after all of a table's older fields. If I inserted AFAALAP27 next to laterVatBases inside the header, an older file would differ in the middle, and a simple append would no longer reproduce the declared layout. So the catalogue appends todaysVatBases in header() and appends invoiceRate and the exemption code after each family's own fields. The test asserts the trailing sequence per table by comparing name, type, width and decimals from the end, rather than hard-coding absolute positions that would break whenever a base field is added.

The cases follow the catalogue. mszkifej, elolegfej and bizfej_work end with ARFOLYAM N 12.4, then AFAALAP27 and AFAALAP18, each N 12.2. The other headers end with just the two bases. The sales item tables end with AFAKOD C 8: mktet, elolegtet, nyugtatet, szktet, ajtet, vevorendtet, and the work copies that exist among them. cikktorzs ends with AFAKOD and SZOLGALTAS, a logical field. The purchase and production items do not gain a code, so szallitorendtet, kbtet, gyartmanytet and the rest keep their counts. The counts table has to reflect exactly that. It gets +3 on the invoice-type headers, +2 on the other headers and +1 on the sales items. afakod itself has 3 fields (KOD, TIPUS C 1, INDOK C 200) and a single tag on KOD.

Because afakod is a new table, allTables() grows by one and the file count becomes 52. The counts list has to include afakod, or the size check against allTables() fails. I place it after naptar1, where the registers list declares it, and reflow the clang-format block accordingly.

I also want a check on the customer's tax number. The export reads AVADOSZAM from mszkifej, and it is expected to hold 11 digits without hyphens. I assert its width is 11 through fieldNo, so a later widening to a hyphenated form would be noticed. It is one line and costs nothing.

Other tests move with this, and I have to keep them consistent. The init test expects afakod to start with 11 records while every other table starts empty. The central selection becomes 41 and the skipped list 40. Those live in the init tool tests. Here the test should pin down the ordering guarantee, the exact types and widths of the new fields, the unchanged counts of the tables that gain nothing, and the afakod declaration and tag.